When the window runs an SQL file with a manifest, the manifest records the SQL entry with the digest of the window's text, whose lines end in CR LF. The file on disk usually ends its lines with LF only, so a later --verify reports the SQL file as changed even though nobody touched it. The manifest should list the SQL file exactly as it is on disk, so that verification finds it unchanged. It should also record the text that actually ran beside that entry, so the run can still be reproduced and audited.

Today a window run passes the SQL text it holds through to the manifest, and the SQL entry's digest is taken from that text "as it was read". For the command-line runner the text read and the file are the same bytes. The window is different: it loads the file into an edit control, the control's text has CR LF line ends, and the user may have edited it since loading. The manifest therefore stores a hash and size that match no file on disk. --verify then compares that digest with q.sql and calls it changed. That is the bug I want a test to pin down from the workflow side.

The model already points at the fix. The run description grows a flag saying the text ran as edited, plus a name for text that came from no file. The manifest file entry grows an optional second digest for the text as it ran, written as a nested "text" object. runSQLiteQ marks the window's runs as edited. I prefer this to normalising the window's text back to LF before hashing, because the edit may be real and normalising would hide that. Keeping both digests lets --verify check the file, and the manifest still honestly records what the engine executed.

The test goes in the workflow tests and drives the real runner through the FakeWindow. It writes q.sql with LF line ends, chooses it, and fills the form with the window's own SQL text control value. It turns on kManifestCheck and processes to the end, asserting status "OK". It then reads out.tab.manifest.json. To avoid hand-parsing JSON I query it with SQLite's json_extract in an in-memory database, which means including sqlite3.h. The helper returns "" when the value is null, and also when the manifest is not valid JSON, since the step then fails. That second case matters: the milliseconds field was formatted with snprintf and could pick up a decimal comma under the window's locale. Moving it to a locale-independent conversion probably belongs to the same fix, and a malformed manifest would make every expectation here fail visibly. For digests I shell out to sha256sum through popen, so the expected values come from an independent tool rather than the code under test.

The expectations are as follows. files[0] has role "sql" and the chosen path, and its sha256 equals that of q.sql as it sits on disk. Its text.sha256 equals the hash of the same statements with CR LF endings, which I write to ran.sql to hash. Its text.size equals that string's length. I also check the report's digest at files[2] against out.tab, "rows" of the second statement is 1, and tool is "ledgrix", so the rest of the manifest stays intact.

Edge cases to keep in mind: the helper reads json_extract's integers as text through sqlite3_column_text, so comparing "1" and std::to_string of the size is right. The command-line runner also sets the edited flag when a stop cuts reading short. That is covered by the manifest tests elsewhere, not here.